Opening a book in the main window goes wrong when the book is not actually damaged. If another program has the book open, the user probably ends up offered a rebuild, which is the wrong remedy and could disturb the other program's copy. If the book's files are read-only, they are quietly made writable again. We want three things instead. A held book should say which program and process holds it, and never offer a rebuild. A book held only for reading should also offer to open read-only. A book with read-only files should open read-only, explain why, and leave its files untouched.

The main-frame tests already cover a damaged book being offered a rebuild. They use MakeBook, ChooseToOpen, a scripted UI whose itsShown collects every message and question and whose itsAnswers supplies replies, and FindBookWindow to see whether a window opened. Nothing there covers a book that is merely locked by someone else, or one whose files are read-only. The book layer's own tests show what is changing underneath. Read-only files used to be made writable unless the media was read-only; now they are left as they are and the book opens read-only. The rebuild now moves the main file to a .2MS name and no longer uses .SAV. The frame has to surface both behaviours properly, and I want tests that pin down what the user sees.

One existing thing breaks as a result. The damaged-book test blocks a rebuild by creating a folder where the rebuild's working file would go, and that folder is named .SAV. Since the rebuild's working name is now .2MS, the blocking folder has to become .2MS, or the "rebuild blocked" cases would stop blocking anything.

For the held book I need a real holder, so the simplest route is a second TBook2 in the test itself, opened on the same path for reading or for writing. The holder is then this very process. The expected message names the program as marvek_tests and gives getpid(), which is why the file needs unistd.h. I build the text exactly, including the quoted path. When the holder only reads, the message gains the sentence saying the book can be opened read-only, and a second question asks whether to open it read-only. When the holder writes, there is exactly one message and nothing more, because the book is not damaged and a rebuild must not be offered. Opening read-only under a writer is also not offered, since the writer could change the book underneath us.

I use three cases rather than a single one: a writer; a reader with the offer declined; a reader with the offer accepted. The accepted case must give a window that reports ReadOnly() and still sees all three positions. The declined and writer cases must give no window at all. The same path is reused across iterations, so each iteration's holder has to release the book when it goes out of scope. I am relying on TBook2's destructor for that, and it probably does. Accepted windows are closed at once so they cannot leak into the next case.

For read-only files I strip every file in the books folder down to owner_read and then record each file's bytes. After opening, the window must be read-only and hold three positions. The only thing shown must be TBook2::ReadOnlyFilesMessage(path), so the frame reuses the book layer's wording rather than inventing its own. After closing, every file's bytes must match what they were. That catches any write on open or close, such as a flag update, and also catches permissions being silently restored and the file then rewritten.

Some edge points. The permission test assumes the tests do not run with privileges that ignore file modes; under such privileges the open would probably succeed as writable. The scratch folder's cleanup has to cope with read-only files, which on POSIX depends on the folder being writable, and the folder itself stays writable here. The folder is keyed by full path in both snapshots, so the comparison also notices any file added or removed, a stray working copy for instance.